The test that checks output is byte-for-byte identical with one job and with two builds very large inputs, so it runs slower than needed. Shrink the inputs while keeping them several batches long, so the lanes still hand rows over more than once and the check keeps its value.

Right now the parametrised OneJobAndTwo test builds its input with randomTree(20000, 7) for system cases and longRun(30000, 11) for table cases. It then runs the same input once with one job and once with two, and compares the results. The only reason for that size is to span many batches, so that row handoffs between lanes get exercised repeatedly. A handful of batches does that just as well, and at the current sizes the test costs more time than it needs to.

I'll lower the counts to 10000 and 13000 and keep the seeds, so the data stays deterministic. The header comment now promises "many" batches and handoffs, so I'll change it to say "several". The thing to confirm is that both new sizes still exceed the batch size by a clear multiple. I'd have to check where that constant is defined, and if the smaller longRun no longer spans more than one batch, the test would quietly stop covering handoffs. The assertion itself stays as it is: identical bytes for jobs one and two.